After a send, the recipient count adds up the To, CC and Bcc entries. An address named in more than one list, or twice in one, is counted more than once. The reported count should give distinct recipients, ignoring differences in letter case.

At the end of EMail::Send, RecipientCount is the sum of mail.Recipients.Count(), mail.CCList.Count() and mail.BccList.Count(). If the Bcc setting repeats a To address, or lists one address twice with different capitalisation, the count goes up even though the server gets one delivery for that mailbox. The status line then reports a larger number than the user expects. I will collect the addresses from all three lists into a std::unordered_set and use its size. Each address goes through platform::LowerAscii first, so "A@Example.com" and "a@example.com" count as one. Lowering only ASCII is enough for mailbox comparison here. It does treat the local part as case-insensitive, which servers in practice do.

This needs <unordered_set> included. I also need to check that the address lists can be iterated with range-for over TIdEMailAddressItem and that Address is a std::string. The test configures a bcc of "c@example.com, A@Example.com" next to the existing recipients. That probably raises the accepted connections in AcceptingServer from 3 to 4. The test should check that the reported count leaves out the duplicate "a".